When many small files come down in one batch, each one is flushed to disk and recorded on its own. That makes each wait for its own write in turn, which makes large downloads slow. Files in a group should have their writes started together, so the per-file flushes overlap instead of running one after another.

Today SyncFile and SyncPlainFile flush one regular file and wait for it. The download path places each file and commits its record one by one, so every file waits for a full write. The other work around this lets a download be deferred into a group, and the database side gains setEventInfos, which writes several records in one transaction. What this file still lacks is a way to start dirty data moving without blocking. I want StartWriteback for files under a session root and StartPlainWriteback for signature files outside one. Both open the file and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, then close it. After that, the later SyncFile calls find the writes already under way.

The call is only a hint, so it returns nothing. A negative fd returns at once, and the result of sync_file_range is ignored. Durability still depends on the later SyncFile, so nothing is weakened. The plain variant opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, matching how a non-rooted path should be opened. OpenRegular already handles the rooted checks. Callers in the group-flush code still need to be wired up. A test should check that both functions tolerate a missing file without error, and that a following SyncFile still succeeds.